Rounding is done in several ad-hoc ways: direct std::nearbyint calls, which follow the current floating-point rounding mode, and local roundEven wrappers. Every rounding site, including the print-copies count, should round halves to even through one shared helper, so results are consistent.

Today printCopiesFromText rounds settingValue(text) with std::nearbyint. It then caps the result at 99 and falls back to 1 through chained comparisons on the double, so NaN, zero and negative values all give 1. nearbyint only rounds halves to even under the default rounding mode. Other files have their own roundEven wrappers around it or around roundHalfEven. I am moving every site onto roundHalfEven from core/numbers.h and dropping the wrappers. That way the half-even rule is stated in one place. Here the expression becomes std::clamp(roundHalfEven(...), 1, 99). This file probably needs a check that <algorithm> is reachable for std::clamp.

Because the clamp now runs on an integer rather than the raw double, I need to confirm how roundHalfEven treats NaN and values far outside int range before I drop NaN from the comment. A test should pin these cases:
- 0.5 gives 1, since it rounds to 0 and is then clamped up.
- 1.5 and 2.5 both give 2.
- 98.6 gives 99.
- 150 gives 99.
- Negative values give 1.
- Non-numeric text still yields 1.